When a header is converted, several common Cocoa declarations come out wrong. A variable exported through a macro without "extern", such as APPKIT_EXPORT NSString *FooNotice;, and a UIKIT_EXTERN NSString *const FooKey; line do not become external constants with accessor functions. A typedef NS_OPTIONS(...) { block is not treated as an enumeration. A C function with a const parameter, such as CG_EXTERN void FooSetDash(CGFloat phase, const CGFloat *lengths);, risks being taken for a constant. Each of these should convert as its real kind, so generated units compile and expose the symbols users expect.

Right now the line classifier treats "typedef NS_OPTIONS(NSUInteger, Mode) {" as a typedef start, not an enumeration, and gives "UIKIT_EXTERN NSString *const Key;" no kind at all. In the constant reader, a macro word before "const " is only set aside when it passes IsExportMacroWord, and "FOUNDATION_EXPORT const CGFloat ModeGap;" keeps FOUNDATION_EXPORT as its const type and yields "ModeGap=CGFloat;" instead of an accessor. Variables exported by a macro with no "extern" and no "const" are probably not read as constants either. A const inside a parameter list is probably what pulls function prototypes toward the constant path, which would give a body like "Result:=Cocoavoid".

The fixes sit in the classifier and in TOCConstStruct: the enumeration macros open an enumeration, exported variables and "*const" count as constants, a const in parameters leaves a function a function, and the macro test moves to a shared IsUpperCaseWord. Those have their own focused tests. What they cannot show is that the pieces still fit once a whole header is assembled into a unit, so I want one assembly-level test that feeds all four line shapes through Convert together.

That test should pin the type section exactly: each exported variable commented and then declared as a function returning NSString; the NS_OPTIONS block echoed as comments and then emitted as a FooSides_ enumeration with "<<" turned into shl, followed by FooSides=Integer. It should check that the FooSetDash line is commented and followed by a {CG_EXTERN} procedure declaration, and that this declaration appears twice, once in the type section and once bound as an external further down, which I can express as find and rfind differing.

For the implementation section, each of FooNotice and FooKey needs an accessor body calling CocoaNSStringConst with the library name and the symbol's own name. Finally, no "Result:=Cocoavoid" may appear anywhere, which guards against the function prototype falling back into the constant path. The exact spacing in the expected enumeration text needs a look against real output before I fix it in the test.